We have no test showing that a server whose standard error is a pipe nobody reads, such as a hung service manager or a stalled shell pipeline, still answers clients and still stops cleanly. The fixture's server should be able to run in that mode, and there should be a single clear way to ask for it.

Today a ServerProcess gets its pipe mode in two ways: through an explicit constructor argument, documented there, and through usePipe(), which only says it applies "from the next start on". The fixture test I want uses the fixture's own server object, which is probably built with the default constructor, so it can only switch the pipe on with usePipe() before start(). Keeping both routes leaves the explanation on the constructor and a second way to do the same thing. I will make the constructor a plain default, give the pipe member a default of false, and move the full explanation onto usePipe(). Any caller that passes true to the constructor must switch to usePipe(). I still need to check whether such callers exist.

The test starts a piped server and never reads its log. It opens 1000 short-lived connections, and since each logs two lines of about 70 bytes, that writes roughly twice the 64 KiB a pipe holds. It then expects registerUser on a fresh client to return 1 and expects a clean stop within the 10 s before SIGKILL. Because reading the log drains the pipe, the test must not read it. The ASSERT message reads the log only when start fails.